For every directory, the walk probes for FILES.BBS and for an existing listing page with system calls, even when neither could help. With no idle thread the early FILES.BBS read just runs on the caller's thread. The old page is opened even when the directory's listing shows no such file. On large trees or slow file systems these wasted calls add up. They should be skipped whenever the directory listing already gives the answer.

Today DirectoryJob::Run always hands two pieces to parallel_.ForEach: ReadNames and an early ReadFrom of kFilesBbs. That only pays off when another thread is free to do the read while the names are listed. With Sequential, or a busy Walker, both pieces run one after the other, and the FILES.BBS lookup happens whether or not the file is there. So I add a HasIdleThreads hint to Parallel. Sequential always answers false. Walker answers from an atomic copy of idle_ so it can be read without the lock. It is only a hint; if it turns stale, the work still completes, just without the overlap. When no thread is idle I call ReadNames alone and leave early_read as NotFound. Then I take the early result only if it is not NotFound, so the later path decides, probably using the names it has listed. That path still needs a look to make sure it does not probe again blindly.

For the page, ReadNames sets may_have_page on DirectoryResult before the dot-name erase. It is true if the listing failed, or if any entry matches FILES.HTM ignoring ASCII case, since some file systems ignore case. PageWriter gets a may_exist argument, defaulting to true, so it can go straight to Create. I should confirm that kListing is that name. Tests should pin down three things. With Sequential, no early FILES.BBS read happens. A listed directory without the page creates it without opening. A lowercase files.htm, or a failed listing, still goes through the comparison.